When a save's head or main file stores a name containing bytes that are not a valid CP932 character, for example a lead byte followed by a space or a byte that no character uses, loading accepts it. Such a name cannot name a file. Loading and reading the head should refuse these saves as a failed check. The save should keep the name it had before the load.

Today the save-name check, IsSafeSaveName, rejects names that are more than one path component. From the existing tests, LoadSaveGame and ReadSaveHead probably apply that check to the stored name. They do not seem to check that the bytes are valid CP932, so a lone lead byte before a space, or 0xFD, gets through. The name is later used to build paths, and MakeReplayPath is also being made to return empty for such names. So I want one shared rule: a stored name must be CP932 that a file name can spell. Both readers should return kSaveBadCheck when it fails, the same as other damage.

The test writes a head and a main file whose check values are correct, so only the name triggers the refusal. It covers a bad pair at the start, a bad pair after a valid character, and a lone unused byte. Each case must give kSaveBadCheck from both LoadSaveGame and ReadSaveHead, and saveName must still read "abc" afterwards, so a refused load changes nothing.